Looking up child elements by tag with `get_child_element(tag, index)` is fast only when indexes are asked for in increasing order. If a caller walks a large element backwards, or jumps to an earlier index, each lookup scans the subtree again from the start. On wide documents that becomes quadratic and noticeably slow. Counting matches with `get_number_of_child_elements(tag)` also does its own separate scan. Any order of index lookups for one tag, plus the count, should cost a single walk of the subtree until the element structure changes.

Today `find_descendant` keeps a small resume point in `WALK_CACHE`: the tag, the last index reached, the DOM node there, and the ordinal of the direct child at or above it. A later request reuses that point only if its index is at or beyond the cached index, the session's `m_structure_generation` is unchanged, and the tag matches. Anything else starts over from `first_child_element` and steps forward with `next_in_walk`. `get_number_of_child_elements` keeps a second, independent cache holding just a count, and it fills that count with its own full walk.

The cause is the forward-only resume. A descending loop, such as asking for index n/2−1 down to 0, never satisfies `c.index <= index` after its first call. Every later call therefore walks from the beginning up to its index, which is quadratic over the whole loop. Counting and then fetching also pays for two walks where one would do.

I could add more state to the resume point, such as a backward step or several saved positions. That stays fiddly and still fails for arbitrary access patterns. A simpler fix is to walk once and record every match in document order, each paired with the ordinal of the direct child above it, in a vector. Any index is then a lookup, and the count is just the vector's size. I'll put this in a `descendants(tag)` helper that returns a const reference to the cached vector. `find_descendant` then bounds-checks and reads an entry, and `get_number_of_child_elements` returns the size. The separate count fields go away, and a `valid` flag replaces the old `index >= 0` test as the marker that the cache is filled.

Edge cases need care. A negative index or one past the end must return null without touching `*child_index`, as the old loop did when it ran out of nodes. Caching still applies only when `m_session` is set, so a sessionless element rebuilds the list on every call. That matches the old behaviour. The cache holds one tag at a time, so alternating between two tags rebuilds each time. That is no worse than before. The returned reference is invalidated by the next call with another tag, but `find_descendant` copies out of it at once, so that is fine. The vector costs memory proportional to the number of matching descendants, and for the null tag that means the whole subtree. I accept that for the speed. `get_number_of_child_elements(nullptr)` still answers from `m_children` and does not go through the new helper.

The header needs the declaration of the new helper, which uses `std::vector<std::pair<xercesc::DOMElement*, int>>`, so it needs `<utility>`. The comments on `get_child_element` and on the private lookup should now say that matches come from one walk, kept until the structure changes, rather than describing a resumed walk. Invalidation still depends on `structure_changed` bumping the generation. I am not changing that, but it probably deserves a look to confirm every mutation path calls it.

The existing timing test walks `wide` forward by tag and checks each result against the positional child. I'll extend it with a loop from index n/2−1 down to 0 that expects a non-null element each time. The expected total becomes n, and the run must stay under the same 0.5-second bound. That pins down both correctness and the absence of a rescan per call in reverse order.